The linear rotation spends two divisions a pixel in the edge rule on every destination pixel outside the fully-inside run. That includes pixels whose four neighbours all lie outside the source, where the edge rule writes nothing anyway. With strong zoom or large offsets, most of a line is such pixels. I want those pixels skipped at no per-pixel cost, with output unchanged for every form and word width. I also want a test that walks each sub-pixel position around the source rim, where a neighbour enters or leaves, so a wrong bound is caught.

Today `rotateLinear` finds one run per line. It uses `clampRun` on X and Y against `xMax`/`yMax`, which is the inner region where all four neighbours are inside. Every pixel from 0 to `k0` and from `k1` to `d.width` goes through `edgePixel`. Most of those can sit far outside the source, where the edge rule writes nothing. Also, `(width - 2) * f.D` is a plain product that can grow past the fixed-point range.

I could add an early exit inside `edgePixel`, but that still costs a test on every pixel. Instead I'll reuse `clampRun` to find a second, outer run `[e0, e1)` where some neighbour is inside. For X that means the left column from -1 to width - 1, so the upper bound is width pixels in fixed units minus one. The lower bound `lo` is `1 - 257 * d.width`, which is probably the fixed-point equivalent of just above minus one pixel; I should confirm it against how `f.D` is defined. The bounds go through a capped multiply that holds at `kFixedLimit`: past that limit the bound is beyond any reachable position, so it clamps the same.

The inner run must then sit inside the outer one. So `k1` is clamped into `[e0, e1]` and `k0` to at most `k1`. When `xMax` or `yMax` is negative, the inner run is empty at `e0` rather than at 0. X and Y start at `X0 + e0 * dx`, and the tail loop stops at `e1`.

In the test, `checkLinearForms` needs its sizes as a parameter, defaulting to the current 37, 29, 41, 33. The new case uses a 3×2 source at zoom 1/256 with 300 steps of margin on each side. A one-unit shear makes both rims be met at every fixed-point unit. It is checked for 8-bit 1-channel and 16-bit 3-channel data.